Printing the sow index builds a fresh temporary string on every row just to put three blanks before a plain parity count. Printing should stop doing that per-row work while producing exactly the same lines, including for damaged parity cells.

Right now SowIndexLine passes IndexLine either "   " + parities or Format(Val(parities), "   0"), chosen by PlainWholeNumber. The first branch is the common one, and it makes a new std::string for every sow each time the index is printed. I am already reducing allocations on the index print path elsewhere, so this is worth removing. I keep the Format branch as it is, because damaged cells are rare. For a plain count I copy three blanks and the digits into a small char array on the stack and pass a string_view of exactly 3 + parities.size() characters.

The buffer holds 3 + 9 characters. That relies on a plain whole number having at most nine digits, which is the same bound plainFigure now states, but I still need to confirm it against PlainWholeNumber itself. IndexLine probably takes a string_view already; I will check that too. A test should compare the printed lines before and after for an empty parity, a one-digit count, a nine-digit count, and a non-plain cell that goes through Format.